The app delegate test skips its capture cases whenever the model's capture operations do not reach the capture source, and today they never do because capturing is still a placeholder. Now that capture is really wired up, those cases should run on every build, so a broken capture road fails the test instead of being skipped.

Right now the test fixture has a probe, modelCaptures, that calls model->capture(false, false), waits up to 1000 ms for capture.roads to fill, then waits for the model to stop being busy and clears the roads. requestsReachTheirTarget skips itself for every target other than "workspace" when that probe fails. AppModel::capture and captureDefault are empty placeholders, so the probe always fails and the capture branch of the test never runs. With capture now taking a future from the capture source, tracking busy and a capturing state, and finishing through a watcher, the probe is no longer needed.

I drop the probe and the QSKIP so the test always checks that shortcut and verb requests reach the capture source. That keeps the check on the real path instead of guarding it. The Full default mode is still set before the requests, so the test still checks that the default mode does not change which road a shortcut or verb takes. The journey test's similar skip goes away for the same reason.